Masked blits that stretch or shrink the source are a problem. The set pixels of the mask are first collected at mask resolution and then mapped through a scaling transform into device space. With a large mask and a scale factor other than one, this is slow. With fractional factors, the mapped pixel rectangles may round independently, leaving thin gaps or overlaps between neighbouring pixels. The wanted result is that a stretched masked blit covers exactly the device pixels its set mask pixels map to, with no seams, and finishes quickly even for big masks.

Today `MaskRegion` scans the requested part of the mask and collects runs of set pixels as one-pixel-high rectangles starting at (0, 0). It hands them to `QRegion::setRects` in one call. `MaskBlit` then builds a `QTransform` that translates to the target's corner and scales by target size over source size, and maps that region through it. When the scale is not a pure translation, mapping a region probably means transforming each rectangle on its own and merging them back into a region. For a mask with many runs, that costs about one region operation per run. It probably also rounds each rectangle's edges separately, so two rows that should touch can end up a pixel apart or overlapping when the scale is fractional.

My plan is to fold the scaling into the scan itself. `MaskRegion` will take the device origin and the two scale factors. It computes every edge as the origin plus the floor of the mask offset times the scale. Both edges of a run or row come from the same formula, so neighbouring rows share exactly the same boundary and no seam can appear. The rectangles are still produced top to bottom and left to right within each row, which is the order a region keeps. A single `setRects` call over the collected vector is then enough, and the blit needs no per-rectangle region work. The call in `MaskBlit` becomes a direct call with `target.topLeft()` and the two ratios, and the transform goes away. `<cmath>` is needed for `std::floor`, and `<vector>` should be included explicitly.

Downscaling is the edge case to handle. Several mask rows or columns can collapse onto one device row, so a row whose bottom is not past its top gets skipped, and so does a run whose right edge is not past its left. The result is that a pixel covers no device area unless its span reaches a new device pixel, which seems right for a shrink. The set region still lands inside the target, because the last edge is the origin plus the part size times the scale.

Tests should cover several cases. A 1:1 blit must give exactly the set pixels offset by the target. A 2x stretch must turn one set pixel into a 2×2 block. A fractional scale such as 1.5 over a fully set mask must cover the whole target with no holes. A shrink must not produce empty or inverted rectangles.